Importing a layout from a JSON file (an array with one object per box) currently puts the whole file into the screen's memo and parses it into one tree. The content pass then parses it into a tree again and keeps that tree until reading ends. A large file therefore costs a full tree in memory, and the text goes through the memo. Each object of the array should be readable on its own, with the same validation and error message as today. JSON files should also be read as UTF-8 when they are valid UTF-8.

Today `EstruturaTexto` sets the memo's text and calls `Analisa`, which runs `ParseJSONValue` on the whole text and checks that the result is an array of objects. `IniciaRegistro` calls `Analisa` again on the first object and keeps `FArvore` until the reader finishes. I want to avoid holding the whole tree. I could parse with nlohmann into a json value and dump each element, but that still builds the full tree and loses each element's original text. Instead I first check the whole text with a SAX checker that keeps nothing. The checker also enforces `kMaxJSONDepth`. Then I scan the root array and cut it into `string_view` spans, one per element, and each object is parsed alone when it is needed.

The scan relies on the text already being valid JSON, so the hard parts are inside strings. Brackets, braces and commas in a string are text, and an escaped quote must not end the string. Blanks around an element, including `\r\n`, are trimmed off the span. Several inputs must give no value: an unterminated array, trailing text after the root, a root that is an object or a string that looks like an array, a trailing comma, and an array whose inner nesting goes one level past the limit. An empty array gives an empty list. The spans point into the caller's text. How long that text lives once the reader stores `FObjetos` still needs a look.

The test should use a root that spans mixed line ends, strings holding `]`, `,`, `{` and an escaped quote, and nested elements. It should check the exact span texts and that a span parses on its own down to a nested value. It should also cover each rejected input listed above. The test file needs `<string>` and `<vector>`. A fuzz check comparing each element against the full tree's matching item would catch any drift between the scan and the parser.